When a phrase is spelled out character by character, punctuation marks are drawn inside the same thin square frame as real characters. That looks like an empty spelling slot. Punctuation should keep its place in the line but appear unboxed, so only spellable characters get a frame.

Right now `spell` walks `spelledCharacters(e.name)`, and for every entry it builds a square `box` at the running `x`. It strokes that box with a pen whose width is derived from `size / 30`, with a floor of 0.6, and draws no fill. It then sets the character itself as a Text element. The comment already says punctuation has no spelling, so it gets no Tamlo letters, but it still gets the frame. That is the whole complaint.

The smallest fix is to skip only the frame stroke when the entry is a single code unit that `isPunct()` reports as punctuation. I still compute `box` and still advance `x`, because the mark must keep its slot and its ink placement. Multi-unit entries, such as surrogate pairs, are never treated as punctuation here, which seems acceptable. I need to check that the letter-drawing path already leaves punctuation bare, so the mark does not end up with letters. I also update the comment. A test should render a phrase that has a comma in it and confirm that no rectangle is drawn for the comma while the spacing stays the same.